The program forgets the language. Each start opens with the first language file in the list, whatever was chosen last time. Someone who reads German has to pick German again at every start. The program should remember the language chosen last and apply it at the next start. The settings file that already keeps the game folder should also hold that choice. The game folder must still be read exactly as before. A settings file that names no language, names an empty one, or names a file that no longer exists should quietly fall back to the first file, with no message box.

At start, RunLanguageSteps fills ComboBox6 from FileListBox1's items and always sets item index 0 before calling LoadLanguage. So the first file wins every time. ComboBox6Change applies a newly chosen language, or restores AppliedLanguageEntry when it fails, but it never records the choice anywhere. prop.dat already exists and holds the game folder in its first line, so it is the natural place to keep the language as well. I'd rather not add a second file.

The plan is to pick the start index from prop.dat and to write the choice back there when the language changes. A separate helper reads the settings file from StartFolder. If the file cannot be loaded, which is the case before the first setup, the helper returns 0. Otherwise it takes the remembered name and looks for it among FileListBox1's file names, returning the first match or 0. Matching by file name instead of storing an index matters, because files can be added or removed between runs and an index would silently point at the wrong language. A missing name, an empty line, or a vanished file all come out as 0 with no dialog. Extracting and storing the name in the settings lines probably wants small RememberedLanguage and RememberLanguage helpers beside the existing settings code, and I still need to check how that code treats line 0.

On a change, I only save when the switch completed and SettingsLines is not empty. An empty SettingsLines means the game folder has not been set up yet, and I don't want to write a prop.dat with nothing in its first line.

The tests pin down a round trip. Choosing German writes exactly the game path, CRLF, German.txt, CRLF. After restarting, German.txt is selected, a label shows "Masse", and HandlingLines still has the full record count. That count proves line 0 is still read as the game folder. A parameterised set covers a remembered name, a one-line prop.dat as the first setup writes it, a name that is gone, and an empty second line. Each expects no message boxes and the right applied file.